Queries over character fields of single-byte code-page tables are slower than they need to be. SQLite re-checks equality matches and sorts ORDER BY itself, even though the stored bytes already give the machine-collation order. The table should serve both directly. The duplicated ASCII checks should also become one.

Today CodePage exposes only its number and the decode and encode helpers. Nothing outside it can tell whether a page is single-byte. The only thing that distinguishes the double-byte pages (932, 936, 949, 950) is that they hold a `converter_`. The virtual table needs exactly that fact. On a single-byte page every byte is one character and back, so stored bytes order as the text does. That lets it omit SQLite's re-check for a machine-collation "=" and claim ORDER BY on character fields. I'd rather expose `converter_ == nullptr` as `single_byte()` than keep a list of page numbers elsewhere, because the converter is what actually breaks byte-per-character.

`IsAscii` currently exists as two private copies in two other source files. I'll declare it here once, define it next to the code page, and drop both copies. Since it runs over many field values, it tests eight bytes at a time and finishes the remainder byte by byte. Tests should pin `single_byte()` false for the double-byte pages and true for a single-byte one. `IsAscii` tests should cover the empty input, a high byte in the final position of an 8-byte word, one in the tail, and lengths just below and above 8.